The pay-period windows (annual, monthly, fortnightly, weekly, daily) show only final figures after Calculate. A user checking a payslip has no way to see how each result was arrived at: which rates, thresholds and intermediate steps produced the tax, UIF, skills levy and net pay. Each pay-period window needs a "Show working" command that opens a window explaining the most recent calculation step by step. It should follow later calculations and match the figures on screen exactly. Users can then verify or dispute a result without redoing the arithmetic by hand.

Today PayPeriodWindow::Calculate runs the engine, stores outcome.Result in result_, and calls showResults. Nothing records how the numbers were reached. The button row holds cmdOk, cmdCalculate, cmdSettings and cmdPrint. The settings button passes those four to Frame3->Open so they are locked while setup is open. The package windows get the same feature alongside this, so I want the pay-period side to look the same. That means a cmdWorking button placed left of the stretch, a frmWorking built with NewWorkingWindow(reports_, caption, this), and clicked connected to WorkingWindow::present.

The engine call used for the screen must not be slowed or changed by producing the working. So instead of threading a Working through the live call, I hand frmWorking->calculated a lambda. The lambda captures kind_, inputs_ and settings_ by value and reruns kelvara::Calculate against a fresh scratch EngineState with a Working pointer. Capturing copies matters: if the user edits inputs or settings later, the working must still describe the calculation that was shown. The scratch state keeps the replay from disturbing engine state used by the real run. I call calculated only after a successful calculation. On an early refusal it returns false first, so the previously registered working stays. Whether that is the right behaviour for refusals probably deserves a look, since the package side registers before the calculation and reports the refusal.

cmdWorking must also join the list passed to Frame3->Open so it is disabled while setup is open. The print panel locking may need the same treatment. Tests should check that, for each pay-period form, every result key in the working formats identically to its on-screen field. They should also check that the working follows new calculations, and that it copies and prints.